The auto-test window, the auto-test export and startup all read and write the per-area block marking (the area flags and the "production window open" state) through the shared program context. That ties these pieces to one global bag of state. Tests cannot give a window its own marking, and code that has nothing to do with marking still carries it around. The marking should instead be passed explicitly to the auto-test dialog, the export functions and startup. Behaviour must stay the same: flags shown in the boxes, written back on export, and the window-open state set and cleared as it is today.

Today the AutoTestDialog constructor reads ctx.blockMarking.flags to set each check box. It sets ctx.blockMarking.productionWindowOpen to true, and it clears that in both done() and the destructor. exportFile hands ctx_ to exportAutoTestFile, which probably writes flags back through the same member. Startup also fills the flags, since its test expects them to equal initAutoTestAreaFlags(). So everything reaches marking through ProgramContext, and marking has no owner of its own.

I want the block marking to be a separate object, a BlockMarkingState, that the caller owns and passes by reference. The dialog takes it as a new constructor argument right after ctx and keeps it in a marking_ member next to ctx_. The constructor uses it for the box states and the window-open flag. done() and the destructor clear marking_.productionWindowOpen instead of the context field. I could have kept the state inside ProgramContext and only added an accessor, but then nothing really separates. Passing the reference makes each place that touches marking visible in its signature.

Other code must follow. exportAutoTestFile and encodeForAutoTest gain a marking parameter after ctx. runStartup takes one too, so whoever owns the state at the top level hands it in. Every caller has to be updated, and the blockMarking member probably comes out of ProgramContext. I'll need to check the main window and any other reader of ctx.blockMarking so that nothing still reads a field that no longer exists or has gone stale.

There are a few edge cases. The dialog holds a reference, so the marking object must outlive every dialog. In the tests it is a fixture member declared before ui and tips, which is fine. Several dialogs built in sequence share one marking, as in ExportFromTheBoxes where a second dialog opens after the first one is accepted. The window-open flag must still read false after the first closes and true again once the second is built. done() also clears it, so a dialog that is shown and closed leaves it false. Exporting still changes ctx.run.transferObjSel through ctx, so the context must stay in the signatures alongside marking.

For the tests, the window fixture gains its own BlockMarkingState and every dialog is built with it. The tests should pin down that flag 3 set to zero is reflected in the boxes. They should show the window-open flag true while the dialog is open and false after Cancel or after close. After a failed file write, flags 0 and 17 must become zero and flag 1 must stay one, exactly as before, only read from the passed-in state. The export and startup tests change the same way: marking becomes a fixture member, and the initial flags are checked against initAutoTestAreaFlags() on that object.

The startup test builds fresh contexts in loops and reuses the one fixture marking across iterations. That is harmless because those cases check only language, port, file and help-tip results, never the flags.